Opening an Epson fiscal document retries silently when the printer refuses the address or reference field. To keep those retries quiet, the open path saves, clears and restores the error-display setting by hand, and it picks the refused field by searching the error message text. Other quiet retries would repeat the same fragile bookkeeping. The wanted outcome is a reusable, reliable way to record errors without showing them for a scope, with the previous setting always put back.

Today EnviarApertura copies LP_ErrorMostrar into a local, sets it to 0, runs up to three sends, and writes the saved value back before the final visible resend. That restore only happens if control reaches the end of the loop block. Any early return or thrown exception added later would leave errors hidden for the rest of the session. Each future caller wanting a silent retry would also have to repeat the pattern by hand. I'll put a small RAII guard in this errors header. Its constructor saves LP_ErrorMostrar and sets it to 0, and its destructor restores the saved value. It is non-copyable so the restore can't run twice. The header then needs the lp_fiscal include for LP_ErrorMostrar and cstdint for the saved uint8_t.

Errors are still recorded while the guard lives. Only showing them is suppressed, so LP_Error and the message keep working for the retry logic. The open path will then put the loop in its own braces so the guard ends before the last visible resend. At the same time that path stops matching "Campo con error" in the message. It reads the link's new CampoRechazado instead, which the rejection handler fills in and EnviarComando resets before each send. A test should check three things. LP_ErrorMostrar holds its earlier value after the scope, including when it was already 0. Errors inside the scope are recorded but not displayed. The final resend after the scope is shown.